The OSC and web remotes can be told which keys they may send, through --osc-keys and --http-keys, but not which commands they may run. That is all-or-nothing: a remote either gets every command or none. Users want a per-remote command allow-list. It should accept command names separated by commas, "default" for a sensible set of movement and view commands, "all", or an empty list for none. Unknown names should be refused with an error naming the option. They also want --list-commands, so the available names can be looked up.

The header's Options holds, for each remote, an address and a KeySet for the keys it may type (oscKeys, httpKeys), both starting from defaultRemoteKeys(). It has nothing that limits which commands a remote may run. The command table lives in the commands module. The web remote builds a RemoteAccess from options.httpKeys and the token, so commands have nowhere to ride along. The fix mirrors the key lists. I add oscCommands and httpCommands as std::set<std::string>, each defaulting to defaultCommandSet(), which copies the names from defaultRemoteCommands(). I also add a listCommands flag for --list-commands.

A set of names fits better than a KeySet-like bitmask. Commands are named in the command table, and the remote checks a name against the set. I declare the default helper in this header rather than calling defaultRemoteCommands() directly in the member initialiser. That keeps the commands header out of options.h; only the .cpp includes it. Parsing goes in a separate parseCommandList. The option handlers can share it, and tests can call it without argv. On failure, the handlers prefix the error with the option name.

Edge cases for parseCommandList: an empty string means no commands, not the default. "default" can be combined with extra names, for example "default,learn-gestures". "all" means the whole commandTable(). An unknown name must fail, and the message must mention it. The option rows need help text that states the default names. WebRemote::open has to copy httpCommands into access.commands. The OSC path and the player probably need to queue commands as input too; that still needs checking. The test should pin down these points:
- the set size and membership for a plain list, "default", default plus an extra, empty, and "all";
- that an unknown name is refused;
- that argv parsing fills both fields;
- that Options{} equals the default set;
- that a bad name yields an error starting with "--http-commands: ".